The sound back end is still called FmodAPI, in the SoundAPIs::Fmod namespace and the sound/FmodAPI.h header, even though it runs on the project's own Audio::System and not on FMOD. Rename it so the name matches what it is and no longer misleads readers or tests.

Today every user of the back end includes "sound/FmodAPI.h" and names its types through SoundAPIs::Fmod: FmodAPI, FmodSound and FmodVoice. That covers Application::Initialize, the SoundSystem destructor's resource unload, the engine harness and several tests. In this settings-menu test, the MusicAndMasterVolumesAreHeardInTheMix case dynamic_pointer_casts sound.getAPI() to FmodAPI only to reach getAudioSystem() and set a capture buffer. Nothing here depends on FMOD, so the old name is just a leftover. I am going with a plain rename to SoundAPIs::Audio::AudioAPI, AudioSound and AudioVoice in "sound/AudioAPI.h". A using-alias that keeps the old names would leave the confusion in place.

The rename has to reach every include and every qualified name at once, or the build breaks. That includes static members such as spInstance and scType, which keep their meaning. This test only changes its include and its cast target. Its assertions on the captured mix stay as they are and should keep passing unchanged. That shows the rename changes no behaviour. I still need to search the whole project for any remaining Fmod references.